Loading the "Содержание" sheet is written out in full inside each report's load function. At least two loaders carry identical copies of it. Loading that sheet, with its status text, progress steps and error naming the sheet, should live in one place so the copies can't drift apart.

Today load in this file wraps the "Содержание" read in archive::on_sheet. Inside that wrapper it calls load_sheet with the status "Загрузка листа \"Содержание\"...", hands the block to archive::load_contents, and steps the local progress bar once per row from 1 to b.rows(). The other loader that takes contents, rubriks and summary repeats exactly the same block. Rather than keep two copies in sync, I am moving that body into the archive module as one function that takes the Ui and the worksheet and returns the vector of TMyContent. Both loaders then just assign its result to t.contents. Returning the vector by value, rather than taking a Tables reference, keeps the function independent of each report's own Tables struct.

The behaviour has to stay the same. The sheet name is still passed to on_sheet, so failures still name "Содержание". The status text and the per-row progress steps are unchanged, and index 0 of the result is still the empty entry that load_contents produces. The other sheets ("Авторы", "Рубрики" and the rest) stay inline, because their parsing differs per report. The header needs a declaration with a comment. A test should check that the returned rows match what load_contents produced before, that the progress steps equal the row count, and that a malformed sheet reports the sheet name.